The board and the waiting list are still read in two ways. Some code, including tests, uses the separate board and waiting-list statements. Other code uses the single combined statement that is split afterwards. The separate statements repeat the same filters and can drift apart from the combined one. Binding the plate filter and splitting the result are also done ad hoc in more than one place. I want both lists read one way everywhere, with the plate filter behaving the same as today. That includes showing every waiting order before the filter is first used.

The header currently exposes boardSql, waitingListInitialSql and waitingListFilteredSql next to boardAndWaitingSql. The implementation keeps full copies of the board and waiting-list joins, including the STRAIGHT_JOIN text and a plate clause built with comparableText. Those statements duplicate the conditions of the combined one. Each caller still has to bind :placa, read the rows and call splitBoardAndWaiting itself. The loader and a test helper each read rows out of a Statement by hand through QSqlRecord.

I'll drop the three separate statements and offer a small set of helpers over the combined statement. The first builds it with :placa bound from the filter state, using the literal text when filtered and matching any plate before the filter is first used. The second reads and splits a statement that has already run, so the background loader can run it on its own connection. The third runs and splits in one call. Last, waitingShown picks the waiting rows the current filter lets through. All waiting rows pass before the first use of the filter; afterwards only those with a matching placa_filtro pass. Rows becomes an alias of data::Rows so that the shared row reader can fill it.

The edge case is the empty filter versus no filter. An order with a null plate (207 in the tests) must appear before the filter is used and disappear once it is rebuilt with empty text. The test that ran waitingListInitialSql directly now needs a fresh session to observe the initial state. Refresh tests should go through refreshBoth. Session, the loader and any other callers of the removed functions probably still need a look.